Labels on the sounding chart collide. A jet label in the side panel is printed right on top of the wind direction and speed numbers in its row. The dataset title sits under the omega strip when that strip is laid over the chart's top. The 10 m wind and surface temperature/dewpoint values are printed in opaque boxes that blank out whatever they cover. Every label is printed where it was computed, with no regard for anything else already drawn. Each label should land somewhere readable, clear of the others, so the chart can be read without guessing which text belongs to which value.

Right now every text on the chart goes out through `pic.Print` at a computed `CurrentX`/`CurrentY`, and nothing tracks what is already on the picture. In `PlotPanelMarks` the jet label is put at x = 94 in the row of its pressure. `PlotWindColumn` puts the wind speed at 93 + 0.4·w in those same rows, so the two overprint. For the 10 m wind and the surface temperature/dewpoint strip, the code works around the clutter by turning `FontTransparent` off, which boxes the text and hides any trace underneath it. `PloteeTitle` places the title four lines down from the top. It ignores the omega strip, which can cover that band. One file-local guard against bad placement sits in `DrawTemperatureGrid`, which skips labels that would not stand whole inside the picture.

The underlying need is one shared record of the labels already drawn for the current plot, with each new label asking it for a place. I'm routing all of these prints through `s.draw.labels.Print` with a `LabelPlace` kind that says how much freedom the label has. The wind numbers, the 10 m wind values and the surface strip are `Fixed`. They are data at exact positions and must not move, but they still claim room. Momentum transfer and level-mark texts are `AtPoint`, since they belong to a specific spot on a trace. The jet label is `AlongRow` and may slide left from x = 94 as far as `kMarkLabelFrom` (50), within an upper bound of 100, so it stays in its level's row. The title is `Anywhere`. This is why `ChartState` stops being const in several signatures, `DrawHeightLines` among them. The record lives in the state and gets written.

I'm not doing this by nudging each label by hand, for example moving the jet label to a hard-coded x. That only fixes the one collision I know of, and it breaks again whenever column widths or fonts change. Keeping the opaque boxes is no fix either, because they trade unreadable text for hidden traces. The existing comment about opaque boxes hiding earlier datasets' traces already points away from them. So the explicit `FontTransparent` toggles go away here, and any background handling is probably the label set's business now.

Order matters. A label can only avoid what was registered before it. The wind column has to be drawn before `PlotPanelMarks`, and `PlotWindColumnAndMarks` calls the marks after the surface strip, with only the omega profile after them. The record must also be emptied on every redraw, so `PlotProfile` calls `Begin()` right after `Cls()`. Otherwise labels from the previous hour would push the new ones around. Other callers need the same treatment: the height-axis labels, which may move along their level within `kHeightLabelRoom`, the temperature labels under the axis, which drop out where a surface-strip value stands, and the lake marks.

For the title, I'm also adding `CoveredTopPx(s.opt)`, converted into scale units, to the starting y. That way it begins below the omega strip when the strip lies over the top, and the placement search starts from a sensible point. When nothing covers the top, the offset is presumably zero and the title keeps its old spot. The snapshot titles get a similar push below the corner picture, but only when the chart has room for it.

A test should pin down a few things. A jet label whose pressure matches a wind level ends up left of the speed text without overlapping it, and never left of 50. The title does not intersect the omega strip's band. The 10 m and wind numbers stay exactly where they were computed. Redrawing the same hour twice gives identical label positions, which shows that `Begin()` resets the record.